The robot server sends camera frames on a fixed schedule, however slow the link to the controller is. On a slow link, frames pile up in transit, so the panel shows pictures that are older than they look. The panel also cannot tell how old a picture is, because each frame is stamped when it is sent, not when it was taken. The robot should send frames only as fast as the link can carry them. It should lower picture quality when the link cannot keep up, and stamp each frame with its capture time. The status line and the window should show the rate, the quality and the reason for that pacing.

Today `tick()` advances the model and then, if there is a controller, the camera is on and pictures are not paused, it starts a capture on the renderer's thread. It traces a "skip" when the renderer is still busy. The only limit is the fixed frame grid and whether the previous render has finished. Nothing the controller sends back affects the rate. `sendPicture` also stamps `timestampUs` with the wall clock at send time, so the time spent rendering disappears from the stamp.

The cause is that the robot has no feedback from the link. The client side is gaining frame acknowledgements and Ping/Pong with the robot's clock. I will hand that feedback to a `FramePacer`, sized by `framesPerSecond`, which tracks frames in flight, round trips, JPEG quality and a reason: full, link or waiting. I will reset it in `greet` so a new controller starts fresh.

I will not keep the capture inside `tick()` and merely skip when the link is behind. That still takes the picture on the grid and sends it whenever room appears, so it would already be stale. Instead I will add a single `pump()` that runs from `tick()`, from a single-shot precise `m_paceTimer`, after each acknowledgement, after each Pong, and after a captured frame is actually sent. `pump()` returns early without a controller, with the camera off, while paused, or while the renderer is busy. It sends the robot's Ping first when one is due. Otherwise it asks the pacer when the window opens, clamped so that captures are never closer together than one frame period after `m_lastCapture`. If that moment is in the future, it arms the timer, rounding up to whole milliseconds so it never wakes too early. The picture is taken only when it can leave at once, at the pacer's quality, and only if `nextSlot()` gives a Picture. The "skip" trace goes away, because a busy renderer is now a normal wait.

Capture time has to travel with the frame. For renderer captures I will record `m_captureStartedUs` before starting and pass it through. In the synchronous `sendFrame` path I will take the stamp just before setting the camera's quality from the pacer and calling `m_camera.capture`. `sendPicture` then reports the frame's sequence and size, including the header, to the pacer. `captured` pumps again only when the send succeeded, so a stopped link does not restart the loop.

There are edge cases in what the controller sends. A `FrameAck` from a connection that is not the controller, or for a sequence the pacer never sent, is a protocol fault and closes the connection. A Pong with no Ping outstanding, or with an origin other than `m_pingOrigin`, closes it too. A Ping before Hello is a fault. Otherwise it is answered with a Pong carrying the origin and the robot's epoch microseconds. `LinkView` gains the quality and pacing reason, and `status()` adds `sending=`, `quality=` and `pacing=` fields, with `pacingName` giving the text. The window's snapshot shows the same information in its own wording.

Tests should check several things. An acknowledgement of an unsent frame closes the link with the fault text, and a stray Pong does the same. Captures never exceed the configured frame rate, even when acknowledgements arrive at once. Capture stops while paused or with the camera off. A frame's timestamp is its capture time, not its send time. The status line carries the new fields. I should also check that `FramePacer`'s own tests cover the reason changing from full to link when round trips grow.